The visit-stamp bookkeeping in CheckConnectivity is written inline: the check that clears Discovered and resets VisitBase once stamps pass 1 << 30. Any other walk over the board that wants the same stamping would have to copy it. It should be shareable and easy to read.

CheckConnectivity stamps cells by counting Discovered[p] up from VisitBase + 1. Any stamp at or below VisitBase belongs to an earlier walk, so nothing has to be cleared between runs. Only when VisitBase passes 1 << 30 does it fill Discovered with zeros and start VisitBase again at 0. That guard sits inline, after the early return for a closed loop and before Separated is cleared. I am pulling it into a private member, RenewVisits, declared next to CheckConnectivity, and CheckConnectivity calls it at the same point.

I am not folding Separated.clear() into the helper, because that belongs to this check and not to stamping in general. The comment moves with the helper and now says "a walk", since it no longer describes only this one. The threshold and the reset are unchanged, so behaviour stays the same. A test should still pin down that a walk run when VisitBase is just above 1 << 30 gives the same connectivity verdict as a fresh one. Other walks could probably call the helper later; that needs a look.